Picking a group from "Valid Digital Groups" in the preset editor currently behaves like a string of separate removes and adds. Each one sends to the unit and leaves its own step in the history, so undoing the pick takes several steps. The chain also keeps whatever order it had before. A group pick should be one edit: one send, one undo step, and the chain should read in the group row's order, as it does for a preset just shown. Separately, clicking or pressing space on an already-selected effect in either digital list does nothing today. Like a list box, it should count as a click and re-enable its add or remove button.

Today btnDigGrpClick works through the chain from the bottom. For each entry the chosen group doesn't contain, it selects the entry and calls btnDelDfxClick. Then it walks the group's places and, for each missing effect still on offer, selects it in lbxDigAvail and calls btnAddDfxClick. Each of those calls is a full operation. Picking group 53 with Low Pass already in place sends twice, and probably leaves more than one history step. The resulting chain is in insertion order, not the row's order.

I plan to treat the group as a single change of the chain. I'll collect the row's names up to the first negative GroupEffect, remembering the last effect that wasn't already there. Then I'll compare the sorted old and new sets. If they differ, I replace lbxDigSel's contents and call Regroup(). If that fails, I restore the previous names, call FillAvailable and stop. Either way I rebuild the list from ChosenDigitalEffects(preset_) so it reads in the row's order, and I disable btnDelDfx. When the set didn't change, I stop there: the order may change, but nothing is sent and the preset isn't marked modified. Otherwise I call AfterChainChange once, disable btnAddDfx, and bring the last added effect's page into view on tsDigital, as a single add would. Then I call MarkModified(true). Driving the existing buttons in a loop can't give one send or one undo step, so I won't reuse them.

The second fix is in the lists. lbxDigAvail and lbxDigSel are wired to itemSelectionChanged, which never fires when the user clicks or presses space on the item that is already selected. After the focus leaves a list, its button is disabled, and clicking the still-selected effect doesn't bring the button back. The helper header is gaining OnListClick, which reports every selection change plus a mouse click or activation key on the selected item, each once. I'll switch both connections to it. The double-click wiring stays as it is.

Tests should pin down both fixes. Start from Low Pass, Stereo DDL L and Flanger, pick row 10, and expect DigitalGroup 10 and all five effects in use. The chain should read "Low Pass, Regen DDL S, Reverb 2, Flanger, Tremolo", exactly one send should go out, and a single undo should restore the preset bytes. For the list, after the focus moves away, a mouse click on the selected item in lbxDigAvail should re-enable btnAddDfx. So should the space key.